The main window has no frame, so there is no title bar to grab and move it by. It should be movable by pressing the left mouse button on the skin outside the pictures. Separately, which centre-area controls each view shows should come from one place.

The window is frameless and lets users drag it from nowhere. Qt can hand the move to the window system: on a left press over the skin I can call startSystemMove on the window handle, which lets the compositor move it natively, Wayland included. That is better than tracking mouse deltas by hand. Presses that land on a picture or control should still reach that child and never start a move. I probably need to check that the pictures consume their clicks, perhaps through the existing eventFilter, so they don't bubble up to the window's mousePressEvent. A test should pin down that a right click or a click on a picture does not start a move.

showView currently decides per view which controls are visible. I want that table in one place: a small struct of flags covering the tree, the content box, the paging buttons Image2 and Image12, the diary buttons Image13 and Image15, and the weight field. A static shownIn(View) returns one per view, and showView applies it by showing the flagged controls and hiding the rest. Then adding a view means one new row, not scattered show and hide calls. A test should check each view's visible set against the table.